An update archive's signature is read differently from a manifest's signature. The archive path strips only ASCII space, tab, CR and LF before decoding. The manifest path trims Unicode white space, which includes the no-break and ideographic spaces. So a signature text copied with one of those spaces around it is accepted in one place and refused as not base64 in the other. Archive signatures should be trimmed, decoded and refused exactly as manifest signatures are, with the same error kinds kept.

Today `verify_update_archive` runs its own local `trim_ascii`, which drops only ASCII space, tab, CR and LF. It then calls `base64_decode`, copies the bytes into a string and checks them against `utf8_lossy`. The manifest signature and configuration keys go through `decode_base64_text`, which trims with `utf8::trim_space`. That is why a trailing no-break or ideographic space passes for a manifest and fails for an archive. The fix is to share one decoder, not to widen `trim_ascii`. Keeping a second copy lets the two paths drift again.

`decode_base64_text` only returns a formatted Chinese message, but the updater has to choose between `signature_not_base64` and `signature_not_text`. So I will split out a core that returns a small error carrying a kind and the decoder's detail, and rebuild `decode_base64_text` on top of it so its messages stay the same. In the updater, not_text maps to `signature_not_text` and anything else to `signature_not_base64`, with the detail in the message. `trim_ascii` then has no callers and goes. The header comment should say that archive signatures and the wider white space are covered. A test should sign an archive with a minisign key and then check three things. A base64 signature wrapped in a no-break or an ideographic space still verifies. Non-base64 text is refused as `signature_not_base64`. Base64 of non-UTF-8 bytes is refused as `signature_not_text`.